Posted cashbook rows can only be added through the posting path. Anything that changes or deletes a posted row, such as the banking and its retained-cash rows, does so with its own raw SQL and writes audit rows by hand, or not at all. Amendments and removals should go through the same posting path as additions. That means a row and all its lines at any depth can be removed together, lines left without a parent can be cleared, and every row touched gets its audit row. A failure should also undo the rows and their audit rows together.

Today CashbookPosting offers only Add: it numbers the row if needed, inserts it, writes its audit row and runs inside its own transaction or a savepoint in the caller's. Elsewhere the banking code issues UPDATE and DELETE statements on BTransactions directly. SaveRetainedCash deletes or rewrites a retained-cash row and audits through a local helper, and only when the amount moved. Bank clears the parent, banked date and cash-draw mark of unticked lines with no audit row at all. Those writes sit outside the posting's savepoint handling, and each caller decides for itself what to audit.

I want Amend and Remove on the posting itself. For Amend, a change type made of optionals fits better than a loose field map. A field left empty keeps its value, and the two nullable columns get a stated rule: a null text stores Null, and an invalid BankedDate stores Null. Amend first reads the row's account, amount and payment flag. If there is no such row it answers false and writes nothing. Otherwise it updates only the named columns. Its default audit entry is "modified" with the row's account, the difference in Amount, and the grid area taken from the new Payment if one is given, else the stored one. A caller's entry replaces the default, and record 0 in it stands for the row. Every amendment now writes an audit row, even one with no change in amount. So the banking's unticked lines and unchanged retained rows gain audit rows they did not have, and the tests should expect that.

Remove deletes the row and everything beneath it, using CashbookRecord::SubtreeWalk. It first selects the doomed rows, then deletes them, and only then writes a "deleted" audit row for each, with the negated amount. A number of 0, or a walk that finds nothing, deletes and audits nothing. A list overload gathers several trees before auditing. RemoveOrphanLines clears rows whose ParentNumber is a parent check with no surviving parent row. Its SQL is also exposed as OrphanLinesRemoval, probably for callers that need the bare statement.

Each audit row should carry the account's total, and reading GetAccountTotal once per row would be wasteful in a banking run that amends many lines. So I fill newTotal from a per-account cache, and only when the entry has none and the account is not null. For removals the cache lives for one call: every row is already gone, so one read per account is correct for all of them. For amendments a member cache, m_totals, carries across calls. It is cleared by Add, by Remove, and by any Amend that changes Amount or HasChildren, since only those move a total. Account, Date and Accrued are not amendable here. When an amendment does move totals I leave newTotal unset. I still need to check that AuditWriter::Write fills it in that case, or the row goes without one.

The callers move over. SaveRetainedCash uses a posting per retained row: Remove with its own "deleted" entry when the amount is zero, otherwise Amend with amount, multiplier and payment, then Commit. Bank's unticked lines go through one posting's Amend. The local audit helper and the unused day string then go.

Tests should pin down several things. An amendment changes only the fields it names, while details and multiplier stay put and a null banked date is stored as Null. The default and caller-given audit rows carry the right account, amount difference, area and user. A missing row answers false and writes nothing. Removing a parent takes its lines two levels deep, with one audit row each. The posting's savepoint undoes the rows and their audit rows together.